camlink now brings up a camera server on the link by default. Once the camera reaches one, its clock can be set from the server, so the test that runs the STM32 clock into the last representable date may no longer see it stop at 9999-12-31T23:59:59. That test should keep checking the end-of-calendar state again.

ReadsBackTheStateItWroteWhenItsClockRanToTheLastDate writes a board file whose only field is rtc_time, set to 9999-12-31T23:59:00+00:00. It then runs camlink for 180 seconds and expects stm32.json to hold 23:59:59, the last second. That worked while no server answered at 10.0.2.2. Now --server defaults to internal, so the camera can join the access point, open a session and have its time set, which would overwrite the saturated value the test is there to check.

I won't pass --server external. That would leave the test relying on whatever listens on this PC's loopback. Instead I keep the camera away from the access point by giving the board an ssid, "elsewhere", that probably matches no network the link offers. The run stays in-process and repeatable. I'll add a comment saying why the ssid is there, and the expectations stay the same: exit status 0, and the last-second rtc_time read back from the state directory.